Right now, any selection on the canvas takes the arrow keys and digit keys away from the window's shortcuts. That includes a selection the app makes on the user's behalf, such as the shape that was just drawn. The result is that pressing an arrow key after drawing nudges the new shape instead of running the window's shortcut. Arrows and digits should act on shapes only when the user picked them: by click, Ctrl+click, rubber band, or from a row or with A/D. A selection made for the user should leave those keys to the window.

Today the canvas view decides whether an arrow key is a nudge or a window shortcut from whether anything is selected. The scene's selectId(id, false) is used both when the app selects a freshly drawn shape and when the user chooses one elsewhere. So after drawing, the canvas claims the arrows. The category-key logic already treats "right after drawing" as applying to the next shape, and the arrows should follow the same rule. I'll have selectId take a third argument saying the selection is the user's pick, and have the scene expose hasPointedSelection().

Clicks, Ctrl+clicks and rubber bands on the canvas count as picked. A right press only targets a context menu, so it does not count. The view's key handling should consult hasPointedSelection() rather than "anything selected". Callers that reflect a real user choice, such as list rows and A/D navigation, pass true.

Tests need to follow this. In the view test, a plain selectId must still let the window's shortcut fire and leave the rect at 100,100. A picked selection should then nudge by dx, or still fire the shortcut when that key combination doesn't nudge. The existing nudge and scroll tests need the picked form. A scene test should cover each way of selecting.